For an audio-only file, the media detector reports its sound stream's length from the stream header. That figure can include the encoder's delay and padding, or can be stretched by a damaged header's sample rate. The detector should report the file's measured length instead, so the lengths it gives agree with the sound that actually plays.

Today, for each audio or video stream, put_Filename starts from fileSeconds. It replaces that with stream->duration times the time base whenever the stream states a positive duration and the container's duration was not estimated from bitrate. For a lone sound that header figure is often wrong. It can count the priming and padding samples that the decoder drops, and if a header gives a bogus rate, such as a FLAC stating 1 Hz, it can be far off. The file-level figure is meant to come from the measurement, which probably now subtracts skipped samples.

I keep the per-stream figure for video files and for extra audio streams. Only the audio stream that media->AudioStreamIndex() picks in a file with no video always takes fileSeconds, so muxed files keep their per-stream lengths. Any test should check that mp3, m4a, Ogg Opus, WebM Opus and a FLAC with a corrupted rate each report about one second for a one-second tone.